The settings save/load test builds its input by taking the default settings and overriding some fields. The fields it leaves alone come from whatever the defaults are, yet the expected file text spells them out. I want every saved value stated in the test itself, so it stays correct if the defaults change.

The test SaveWritesEveryKeyInPlaceAndLoadReadsThemBack starts from DefaultSettings() and sets unit, Date, high, low, PID_Digit, Name, Hospital and Command by hand. The expected output also contains keys such as time=1. Their values come from the defaults without the test saying so. A change to DefaultSettings would therefore break this test, which is about saving and loading. It also hides which values the assertion relies on.

I'll replace this with a const AppSettings built by aggregate initialization, giving every member explicitly: time=1, OPID_Digit=13, lang=0 and an empty string for the field after Hospital. This only compiles while AppSettings stays an aggregate, and the initializer must follow member declaration order. I'll add a comment listing the key order so a reordering of members is easier to catch. The expected file text and the load-back check stay the same. The test should still confirm that existing lines and unrelated keys like extra=kept keep their place.